The screenshot tool registers only the UPC-A and UPC-E fonts, found in the folder passed as its first argument. The build now ships EAN-13 and EAN-8 families as well, and those cannot be rendered there. The tool should load every family the build ships and fail clearly when any file is missing.

Right now main walks FontFamilyTable and, for each row, registers the upcAHumanReadable, upcAPlain and upcE families through QFontDatabase::addApplicationFont. Any file that fails returns Fail("cannot load ", file). That loop hard-codes the three UPC columns. The EAN families live in a separate table, EanFontFamilyTable, with ean13 and ean8 columns, so this loop never reaches them. The same three-column loop also appears in the user-fonts setup, the font-file checks and the Qt font tests, and they all need the same fix.

I would rather not add a second loop over EanFontFamilyTable here. The set of families belongs in one place, so I'm switching to AllFontFamilies(), which returns the full list, and every copy of the loop now reads from it. Each name still goes through fonts::FontFileName, and the early return on a failed load stays as it is. The user-fonts test should pin the count at 25 families, with "UPCA a Ferrule" first and "EAN8 e Ferrule" last.